When the signed-in account changes, the next account's sync run reads the calendar feed's address from the active page, even while that page (the new account's first tab) is still loading. The read fails and "同步失败" is reported for a page that simply wasn't ready. The run should wait for the page and then sync normally, with no failure shown.

In runSync, once clearOtherAccounts reports nothing left, the code goes straight to goOn() and rememberSyncedAccount, and the feed address is read in the active page soon after. After an account switch, that page is often the new account's first tab, and it has no service document yet. The read fails for a reason that goes away once the page finishes loading. I'll add a waitForPage step between the clean-up and goOn(). It polls browser_.activeLoading() every 100 ms, stops returning true if switchStillOn fails, and is capped at 300 steps. I'm using the same poll-and-sleep form as waitForAccount rather than subscribing to a load signal, because it handles a stopped run the same way. The cap matters: a page that never stops loading is read anyway, and that failure is reported honestly instead of the run hanging. The header also needs the new declaration.

The test should make the opened tab report loadStarted when activeID changes. It should then check that the old account's calendars are cleared, that no "/calendar/subscribe" read happens while the tab is loading, and that the status shows no "同步失败". After loadStopped, the next account's four calendars should be written, again with no failure line.